After a page fails, a fetching thread sleeps for about a second before moving on. That wait was carried over from the one-at-a-time client, which needed time for its pending network events. Our requests have no such events, so the pause only slows runs that hit many failing pages. Failed pages should be reported, and the thread should go on at once.

Today the worker's Visit catches an exception for a sub-page and calls pool_.control_.SleepUnlessStopped with settings_.errorWaitMs before telling kPageFailed. The outer catch that marks the site kFailed does the same. errorWaitMs defaults to 1000 in both VisitSettings and ScraperSettings, and Run::SetUp copies it across. The wait existed so the old client could tear its connection down after a failure. Ours does all of a request's work inside PageFetcher::Get, including the connection tear-down, so the sleep holds the thread and does nothing useful. Setting the value to zero would leave a dead knob behind, and the tests and the benchmark already zero it. So I'm removing the field from VisitSettings, ScraperSettings and SetUp, and dropping both sleeps.

The header comment has to change too. It should say a failed page goes on at once and explain why. The PageWorkSlot comment still lists the error wait among the waits and needs updating. The RunHarness and benchmark assignments have to go or they won't compile. A test should confirm that a failing sub-page is reported and the visit continues to the next page without delay, and that a stop still ends the visit.